When a run ends, the rehearsal audio code picks the next page itself and calls the application's page methods directly. This happens after a stop, after a reported take failure and at the end of play-all. That ties the audio logic to the app's page navigation. Audio should only say that a run has ended and which kind of page is wanted, and the application should decide how to show it. That way the audio code can be exercised without driving the real screens.

Today RehearsalAudio reaches into `app` in three places. ReportTakeFailure calls app.ShowAudioScreen(false) once the ask box is accepted. OnStopRequest calls it when the run is not sceneMode. OnPlayAllNext, when TakeNext finds nothing more, reads the RecordingMode profile and calls either app.ShowLineRecordPage(false) or app.ShowLineEditPage(). I'll replace these with two std::function members on the audio class, showAudioScreen and showLinesPage(bool recording). The app sets them in its constructor, and each one wraps exactly the call it replaces.

I'm keeping the Recording/not-Recording decision inside audio, because it comes from audio's own profile. The callback only gets the boolean, so the app keeps only the page mapping. I'm not passing one generic "navigate" callback because the two endings need different arguments. The members must be set before any run starts; an empty std::function would throw on call. A test should install fakes and check that each ending fires the right callback with the right flag. The recording actions form gets a similar callback.